When the fix journal cannot be written (a full or failing card, say), the fixes go on to the track without a word. A kill would then lose the whole run. The user should be told at once on the map view, and recording should go on in memory.

The listener interface is what the fix hand-over uses to reach the shell. It covers repaints, the current position, settingsChanged and fixJournaled, and it is called on the GPS reader thread. Today record() appends to the journal and ignores whether that worked. The hand-over has no way to put a text in front of the user, so a failing journal stays silent. I want a showStatus(std::u16string_view) on the listener. The hand-over can then report the failure once, log it to the trace log, and log again when writes recover. I make it a virtual with an empty default body, like fixJournaled, so shells or fakes without a status text keep compiling. I also add string_view to the header's includes.

The shell still has to post the call to its window thread. That probably means a bridge method, which needs a look. The test fake should record the statuses. A test should check that a failing append shows the text exactly once, that the fix is still added to the track, and that fixJournaled is not called for a fix that was not journaled.